The layout checker behind the window tests has grown more machinery than it needs. A walker class, several one-line helpers and separate per-widget and per-pair passes make a short rule set hard to read. The checker should stay a small recursive walk with the same fault messages: widgets reaching outside their parent, text that needs more room than it has, and overlapping siblings. It should be plain enough to trust at a glance. Before settling how buttons are measured, we also need to learn whether default-button features or icons change any button's text area in our windows.

Today `layoutFaults` builds a `Walk` object that collects the visible, non-window child widgets of a parent. For each one it calls `checkOne`, which checks containment and text room, and it recurses into anything that is not a control. Then it runs a second nested loop over pairs through `checkOverlap`, which skips pairs listed in `AllowedOverlaps` in either order and otherwise tests whether their `occupied` rectangles intersect. Small helpers sit around this: `sizeText`, `isRichText`, `labelTextFlags` and `buttonOption`. Each is used in only one place, so a reader has to jump around the file to follow one rule.

My plan is to fold all of this into one free function, `walk(parent, allowed, faults)`. It gathers the shown children the same way. For each child it records the outside-the-parent fault and the text fault, checks the pairs with later siblings, and then recurses when the child is not a control. Every pair is still visited once, because j starts at i + 1. The allowed lookup still accepts both orders. The three fault texts keep their wording, "reaches outside", "the text of … needs … but has …" and "lie over each other", now built by concatenation, with `sizeText` as a local lambda. The one thing that moves is the order: overlap faults now come out between a parent's children and their descendants, not after all of them. Tests that compare the list exactly will probably still pass, since a clean window gives an empty list, but that is worth a look.

`occupied` takes in the label flag logic. The alignment is computed once and used for both the pixmap rect and the text rect. A buddy still turns on `Qt::TextShowMnemonic`, and word wrap still adds `Qt::TextWordWrap`. I am also narrowing the rich-text test to `textFormat() == Qt::RichText`, which lets me drop the `QTextDocument` include used for `Qt::mightBeRichText`. This is a real change in behaviour. An AutoText label whose text only looks like markup would now be measured with `itemTextRect` as plain text, not given its whole geometry. Before relying on it, I need to check which labels in our windows are AutoText and carry markup.

The button branch in `textAndPlace` gets `buttonOption` inlined. It picks `SE_CheckBoxContents`, `SE_RadioButtonContents` or `SE_PushButtonContents`, and it sets the DefaultButton and AutoDefaultButton features only for push buttons, because a default button's frame is wider. I am not sure this extra work matters for our windows. So for now I am adding a temporary probe that writes to stderr. It builds a plain option with only `initFrom` and the text, and prints a "HIT featdiff" line with the button's name when its content rect differs from the full option's. It prints a "HIT icon" line for any button with an icon. That needs `<cstdio>`. The probe is a measuring step, and it has to go once I know whether those branches ever change a result.

The other test files are being trimmed the same way, and the two headers lose includes they do not need. I should make sure this file still gets `QString` from `QStringList` and compiles on its own.

The existing gallery test that calls `layoutFaults` on every window is what pins this down. Every window should still come out with no faults. For a known broken layout, it should give the same messages as before. The probe output from a full run across the gallery is what decides the default-button and icon handling.